When our own `re` is captured, the code object recorded for `re.compile` should be the one it had when `re.compile` itself was read. Today it can reflect changes that Python code makes during capture. A later check could then misjudge whether `re.compile` was replaced.

In `capture_own_re` I read `compile` first and then fetch the compiler module's `compile`. Probably I also call it to build `reference` from the text. Only after all that do I read `PyFunction_GET_CODE(compile)` into `own_re.compile_code`. The compiler is Python code, so while it runs it can reassign `re.compile.__code__`. The code object I record would then belong to a different moment than the function object I hold.

I will take the code object into a `Ref` (via `Ref::borrow`) right after `compile` is known and before any Python code runs. I will hand it over with `release()` only on success. On the early returns the `Ref` drops it, so nothing leaks. Re-reading the code at the end and comparing would only add a failure path. Taking it first is simpler. A test should use a compiler that swaps `re.compile.__code__` during capture and check that the recorded code is the earlier one.